Each command's Japanese usage line ("使い方: corvelle --calendar-import 行事予定.csv [--data-dir フォルダー]") is written out by hand beside its English value names. The two can drift apart, and the same boilerplate is repeated in every command. Usage text shown on a bad invocation should come from the command's own description, so it stays consistent everywhere.

Right now calendarImportCommand sets valueNames to "FILE" and hands refusal a lambda. That lambda calls planfiles::refusal with a literal usage string which repeats the command name, the Japanese placeholder 行事予定.csv and the optional --data-dir part. The same pattern appears in the other import/export commands and in fill. Every new command means writing that string again, and a rename would leave stale text behind. If each value carries its Japanese placeholder next to its English name, and refusal receives the Command itself, the usage line can be built from name, values and takesDataDir. Then planfiles::refusal can be assigned directly, with no per-command lambda.

This touches every command at once. The value-names field turns into name/placeholder pairs, and the refusal signature gains a Command parameter. Commands with their own refusal, like holidays and find, simply ignore that parameter. fill also needs its example, which probably has to go into a separate field. Tests should pin the generated usage line for calendar-import so that it still reads with 行事予定.csv and the --data-dir bracket, along with the refusal text when FILE is missing.